The component container reports two problems with codes and wording written out at the call sites. These are a duplicate protocol registration and an instance that does not conform to its protocol. Its log lines should come from the core's log-line table, the same as the rest of the kit. That way the table check can hold every core message to one code and one text.

Today `HLOComponentContainer::populate` warns and skips when a registrant offers a protocol name that is already registered. `instanceForProtocol` warns when `protocol.conforms` rejects the created instance. Both go through `HLOLogErrorMessage`, each with its own code and format constant from `texts`. That leaves the pairing of code and text to each caller. The table test probably can't see these messages, because it now also checks that no code is spelled out of a table. The other core files (options, app, endpoints) are moving to `HLOLogLine` with `core_lines::kCodePrefix` and an entry in CoreLines.h, so I'll do the same here.

The container calls become `HLOLogLine(kHLOLoggerServiceCore, core_lines::kCodePrefix, core_lines::kDuplicateProtocol, key)` and the same call with `kNonConforming` and `protocol.name`. The control flow stays as it is: skip on duplicate, still cache on non-conformance. CoreLines.h needs both entries in its `kAllLines`, with codes and texts carried over. The old `texts` constants may then be unused and should be checked. The test should pin that each core code names one text.